The quiz can only ask a round at random or in table order, and it forgets everything between sessions. We want a memory that lasts across days. It should decide which entries a round asks and in what order, so that the weak ones come back first. It also has to learn from each answer, including whether the answer came only after a hint or after the solution was shown. It must also notice when the table's texts or entries have changed, so that what it remembers does not point at the wrong questions. An unused option must leave settings files unchanged.

Right now NextQuestion chooses either a random unasked entry or, when Sequential is set, the next one in the table. RegisterResult counts the verdict and nobody outside hears about it. StartSession sets Rest from Count() or SampleSize. I don't want the question list to depend on a scheduler. So I plan to give it a set of optional std::function watchers and a plain vector of indices that an outside component can fill. SessionStarting fires first in StartSession, so the watcher can fill the order before the round is sized. After Rest is known, the order is cut to Rest, which means a sample takes its head. Every watcher is called only when set, so existing behaviour stays the same when none is installed.

When the order is non-empty it takes precedence over Sequential and random choice. A helper walks it cyclically from just after the last position asked. It skips indices that are out of range or already asked. If nothing is left, the round ends early, just as an exhausted table does. The walk position starts at -1 each session, and Clear() empties the order. For "helped" I'll read RetypeCount > 0 before the verdict is processed. That matches the existing meaning of a question asked again after a hint or "don't know".

The memory also needs to tell when its stored indices go stale. DropPhoneticIndex is already the place that changes to texts or entries go through. Bumping a revision counter there is the smallest reliable hook, but I still need to check that every mutation really calls it. Tests should cover several things: the order is followed, a sample keeps the head, stale or duplicate indices are skipped, a short order ends the round early, and Helped is reported after a hint. The settings value is kept optional so that it is written only once it has been used.